The two-signature test checks the GOST-signed PDF only with our own CMS check and pdfsig's listing, so no independent tool confirms both signatures validate against the document. mutool should report the first signature valid with later edits and the second as unchanged.

Right now SecondSignatureKeepsTheFirstValid signs the corpus file twice. It verifies the first signature's CMS over ranges[0] with ExpectCmsVerifies. Then it runs pdfsig on signed.pdf and only checks that "Signature #2" shows up. That proves the second signature exists. It does not prove that a separate PDF reader accepts both GOST signatures over the actual byte ranges. pdfsig's output is just searched for a label, not for a verdict.

I'll run mutool sign -v on the same file, with OPENSSL_CONF pointed at the test's pki/openssl.cnf so OpenSSL can probably load the GOST engine. I'll expect two messages: "The signature is valid but there have been edits since signing." for the first signature, and "The document is unchanged since signing." for the last. Searching for both strings pins the incremental-update behaviour, though not their order. I print the full mutool output on failure to help diagnosis. The exit code stays unchecked, the same as with pdfsig.